Several console program test fixtures each carry their own copy of the loop that picks a free port, writes server.ini, starts the program in debug mode and retries on fresh ports when another process grabs the port first. The parrot test's copy should stop duplicating this logic and behave the same as the others: retry only on a bind error, and give up otherwise.

In ParrotProgramTest, LaunchListening loops up to five times. Each pass picks clientPort with FreePort, writes a server.ini with CommandEnabled=0, clears out and starts {"debug"}. It then waits for either the client listening line or kBindError. It succeeds when the listening line is present and the bind error is absent. If the bind error appeared, it kills the program and tries again. Otherwise it kills the program and fails. The admin, move and channel fixtures repeat almost the same loop, with small drifts: some match the literal "ERROR: Listening: " text, and some retry on any failure, not just on a lost port. I am moving the loop into ProgramTest as StartListening. It takes a config-writing callback, the program arguments and a flag that says whether the command port must also listen.

The parrot fixture keeps only its server.ini writer and calls the helper with {"debug"} and the command flag off, because its config disables the command port. The helper also picks a commandPort on every pass. The parrot config never uses it, so this does no harm. Success now depends on which string WaitForAny reports first, not on searching out afterwards. Keeping the "only a lost port retries" rule in the helper preserves parrot's stricter behaviour, and the other fixtures gain it too. The existing parrot tests should still pass, since each one starts from LaunchListening.